The long-run tool's source, like the rest of the tree, is formatted inconsistently. Some lines run past the width the project uses, and some short statements are broken across several lines for no reason. As a result, running the project's formatter on it produces a noisy diff, and real changes are harder to review. I want the file laid out the way the formatter wants it, consistent with the other sources being reformatted alongside it, with no change in behaviour, output text or command-line handling.

Right now the file mixes two layouts. The usage message passed to `std::fprintf(stderr, ...)` in `main` sits on one line that is too long. Meanwhile some short constructs are split across lines even though they fit on one: the `if` that records `d.residentKb = residentKb()` at the last tick of the first hour or of each day, and the `wallSeconds` computation from `steady_clock`. The other sources being reformatted show the same pattern. The cause is plain drift: this code does not match the formatter's layout at the current column limit.

The fix is purely mechanical. I break the usage call after `stderr` so the string literal sits on its own continuation line. The `if` and its assignment go onto one line, `wallSeconds` becomes a single declaration, and the `printf` arguments are refilled so the break falls after `d.peakBytes` and not after `i + 1`. I keep the usage string as one literal, without splitting it into concatenated pieces. That keeps it greppable and leaves the printed text byte-for-byte the same. Running the formatter itself is better than hand-editing because later runs then stay stable and don't reopen these lines.

Nothing semantic changes. The condition involving `inFirstHour`, `kMsPerHour` and `kMsPerDay` stays the same, and so do the format specifiers and the argument order. The checks that matter are that the tool still builds, that its usage text and per-day report read exactly as before, and that running the formatter over the file afterwards reports no further differences.